Several refusals of the tetrachoric correlation test are wrong or unclear. In Sensitivity, when no correlation reaches the target power, the "at most" power can be lower than what Post hoc actually gives for correlations right at the edge of the side. At margins 0.6 / 0.3 the power climbs steeply there. In A priori, an unreachable power gets a generic message instead of naming the power at the largest total. Post hoc accepts totals above the largest supported one. In Compromise, a ratio that no alpha can reach is not explained on the ratio row. Each refusal should state the real limit the user can check.

FindSideEnd finds where the H1 correlation stops being admissible. It bisects on the log of the distance to ±1 and stops once in − out falls below 1e-10. FindSideEnd then rounds the result to seven decimals toward rho0, so that an answer can be typed back as shown. SolveEffectSize searches only up to that rounded end. When the top power is still below the target, it throws PowerBelowTarget with the largest power it saw. Post hoc, however, accepts every correlation up to the true end. At margins 0.6 / 0.3 the power moves from 0.475 to 0.477 within 5e-8 of that end. So both the 1e-10 stopping gap and the seven-decimal rounding cut off power that Post hoc would report, and the refusal's "at most" understates it.

I want to keep the rounded end for the search, because a root must still round-trip as shown. I see two alternatives. Searching to the unrounded end would produce answers that do not type back, so I reject it. Loosening the rounding would break the same property, so I reject that too. Instead I add a second value and use it only in the refusal. First, FindSideEnd runs until the gap is relative, 1e-15 of the inner distance, which reaches the last digits near ±1. The existing 200-iteration cap and the midpoint check still bound the loop. Second, FindSideEnd records its unrounded end in lastPreciseEnd, and the cached lastSideEnd entry gains a precise field, so a repeated design returns both values without searching again. SideEnd sets lastPreciseEnd to side × kRhoLimit before calling FindSideEnd. If some path in FindSideEnd returns before the bisection, which probably happens, the limit then stands as the precise end. A small SideEndUnrounded calls SideEnd and reads the cached precise value.

In the refusal, I compute the power at the precise end only when that end differs from the rounded one. If ComputePower throws a QuorixError, or returns something non-finite, I ignore the result and leave the old maximum in place. That way a model that fails exactly at the edge cannot replace a valid refusal with a different error.

For A priori, SolveSampleSize already computes the power at kLargestTotalSampleSize. Since the power grows with N, that value is the most any total can give. When it is a number, I throw TotalBeyondLargest(top) so the message names it. When it is NaN, the generic kAboveUpperBound error stays, because there is no power to name. Post hoc's sample-size checks gain TotalSampleSizeIn(*this, 2, kLargestTotalSampleSize) alongside the existing minimum. This keeps Post hoc consistent with the range that A priori refuses.

Compromise needs a guard like the Criterion one just above it. I compute beta at kLargestAlphaInput. If that beta is not at most ratio × alpha, the ratio cannot be reached at any admissible alpha. In that case I clear the message, write WriteRatioAboveAtAlphaTop with beta / alpha, and refuse on the ratio row. The negated comparison also catches NaN. I am relying on beta / alpha being smallest at the largest alpha, as that writer's comment states. This is probably true here, but it is worth confirming against the solver. The writer itself is declared in the PowerZ base.

Tests should pin the following. Sensitivity at margins 0.6 / 0.3 with a target that lies between the power at the rounded end and the power at the true end: the refusal's value should equal Post hoc's power at the precise end. A repeated design should return the cached precise end. A priori with an unreachable target should yield TotalBeyondLargest carrying the power at the largest total. Post hoc with a total above the largest should be refused. Compromise with an unreachable ratio should be refused on the ratio row, with the ratio computed at the top alpha.